Idle pondering and analysis mode have no test coverage. When permanent brain is on and the opponent is to move, the controller should tell the engine to ponder once per position, not again on every idle tick. Toggling analysis mode should make both sides players and start the engine analysing. Toggling it off should give the board to the side to move and hand the other side back to the engine. Without a test, a regression here (repeated ponder starts, wrong side assignment) would go unnoticed.

The fake engine used in these controller tests currently accepts StartPondering and returns S_OK without recording anything. So no test can tell whether pondering was requested, how many times, or with which analyse flag. The fix is to have the fake log "StartPondering <arg>" into its calls list, as it probably already does for other methods. Then a test can filter with callsStartingWith and compare exact sequences.

For the test itself, I build a standard config. I enable PermanentBrain and set BookOptions to 0 so the opening book doesn't interfere, and give views and general their defaults before handing the config to the controller. After playing e4 and settling until index() is 1, I clear the recorded calls and invoke onIdle twice. The assertion is that exactly one "StartPondering 0" appears, which pins down the once-per-move guarantee.

I then toggle analysis mode. I check analysisMode(), and that whiteMode() and blackMode() are both MODE_PLAYER. After another onIdle, the last StartPondering call should carry 1, meaning analyse. Toggling back should clear analysisMode. After e4 it is Black's turn, yet the expected result is White as MODE_PLAYER and Black as MODE_COMPUTER. That contradicts "the side to move keeps the board", so I need to look at how the controller picks sides when leaving analysis before trusting either the comment or the expectation. Finally I detach the settings with setSettings(nullptr, nullptr), because the config is a local that must not outlive the test.